When the settings dialog is open and gets minimised or buried behind other windows, clicking the tray icon does nothing. The dialog has no minimise button and no taskbar entry, so it can be lost, and the program waits on it. A left or right click on the tray icon should bring the dialog back to the front.

Today HandleTrayMessage returns early on a right button-up whenever priConfigForm is visible, so nothing happens. A left button-up goes to the chime path, which calls HideChime if the animation timer is running or the form is visible, and otherwise does nothing useful. Neither click helps recover a modal dialog that the window manager or Win+D has minimised. I will treat both button-ups as a "click". When the dialog is up, a click calls priConfigForm->BringToFront(). On a right click I then return, so no popup menu opens. A left click falls through to the chime handling as before. That should be harmless, because the chime is put away while the dialog is up.

This depends on DialogForm having a BringToFront that restores, raises and focuses the window on both backends. On Qt, the dialog must not block the tray icon's events, so its modality needs another look. The test should send a right click and then a left click while the dialog is modal, and check that no menu appears and the dialog stays visible.